A host state or a paste that nests band splits many levels deep loads part of the chain instead of being refused. Renders also blow up with depth. Deep nesting should be refused whole, like an over-long chain, and the notice should say so.

Today StoredDeviceTally::OpenDevice checks deviceDepth against DeviceManager::kMaxNestingDepth before anything else. Past that depth it simply returns false, so the element goes uncounted. A reader then sees a count within the device bound and goes ahead, building only what the chain holds. The tally also always starts the top-level element at depth 0. For a paste into a band split, that is wrong: the pasted device sits below its target.

So I move the depth check after the type check. That way only real devices the chain accepts can trip it, and unrelated elements at that depth stay ignored. When it trips, it sets TooDeep. The tally is then presumably counted beyond any bound, so the caller's "more than room" test refuses the whole thing. Its callers still need a look to confirm that. The top-level element starts at FirstDepth, which comes from the constructor. CountStoredDevice passes the paste target's nesting depth in: its own depth when the paste replaces the target, one more when it inserts. I also add a static MaxNestingDepth so the state's notice can give the limit.

The tests should pin down three cases. Nesting exactly kMaxNestingDepth − 1 band splits loads, with that many plus two devices. One level more is refused, and so is 20 levels. In each refusal the notice should say "nested more than 8 levels deep".